The teaching view remembers the markers, the degree scale and the beam selection between runs, but the two new chart additions do not round-trip through the stored settings yet. These are whole curves (`--full`) and the round polar grid (`--polar-grid`). A teacher who turns them on expects the next run to open the same way. If the stored file holds a bad value for either one, it should be refused like the other settings. The view should then stay as designed and give a single-line complaint that names the setting and the value.

The settings test today writes three views with writeTeachingView and reads each one back: the default, markers alone with Nearest, and degrees with Sector. None of them sets wholeCurves or polarGrid. A reader that forgets the new fields would pass for all three, because every one of them leaves both fields false. The bad-input cases cover selection, degrees and markers (bad letter case, an escape sequence), but none of the new keys. The header now lists the switches in teachingSwitches(). Each entry has its name, and the stored key is "display/" plus that name. So the read and write code probably needs to loop over that table instead of naming markers and degrees by hand. I still need to check how it does this today.

I want the read-back test to hold two more views. One has only wholeCurves on, with Sector, so one new field is set while the others keep their defaults. The other has every switch on, with Nearest. A mix-up between the two new fields, or a field that is never written, then shows up. For the bad cases I add "full=on" with "polar-grid=2". A good new key comes before the bad one, and the complaint must be "display/polar-grid '2'". That pins the key spelling with its hyphen, and shows the whole view falls back to the original even though full was valid. The complaint must stay on one line, as the existing check requires.

Adding the new case makes the INSTANTIATE_TEST_SUITE_P list too wide for the current layout. I reflow it with each BadCase on its own line. The existing cases do not change.